A translated step time too long for its cell, such as a long isocratic run scaled to a much longer column, is shrunk to a smaller font while it keeps every decimal. I want it to drop decimals first, down to two, and shrink only after that, so times stay legible.

Today timeText hands the rounded minutes to fitted. fitted tries the text in the field's own font and then in sizes down to three quarters of it. After that it tries the text without padding and then the shorter figures from engine::shorter_figures. So a time like roughly 39192 minutes with several decimals ends up in a small font before any decimal is given up. For a step time, two decimals are plenty, so the order is wrong for these cells. I'll give fitted a kept_decimals argument, defaulting to -1, which means all decimals. In the own font it tries the text, the bare text, and then each rounding from decimals−1 down to kept_decimals. Only after that does it try a smaller font, starting with the last of those roundings and then shorter_figures of it.

timeText passes 2. Flow and other callers keep the default, so they still keep every decimal, though they now try the bare text in the own font before any smaller font. To pin this down, a test should drive the longest isocratic run, 4000 min from 150 mm to 2000 mm, and check that every figure still shows whole.